Several test files each carry their own private copy of the same small helper: it finds a child widget of a window by object name and aborts the test run with a fatal message if none is found. The copies are identical today, but they can drift apart, and every new test that needs a lookup by name pastes yet another one. The themes test should use a single lookup helper shared by all the GUI tests, so that failure behaviour and messages stay consistent everywhere and new tests do not need to copy anything.

In this themes test, the anonymous namespace holds a template named widget, which defaults to QWidget. It calls findChild on the window with the name converted through QString::fromLatin1, and it calls qFatal with "no widget %s" when nothing matches. Many assertions in the file that touch a control go through it: the main and config tool buttons whose icons are compared, the battery label's pixmap, the light and dark style radio buttons, the stacked widget's current index, and the language buttons. Another test file defines the same template byte for byte. A third has a Station class with a member template that repeats the same body. So one helper exists in at least three copies.

Code duplication is the only problem. The test behaviour is fine. I want one definition, in a header that the tests include, and I will call it widgetByName. I prefer a free function template over a test base class or fixture because the existing callers pass any QObject as the window, including a plain frmMain by reference and a dereferenced owning pointer. A free function with the same signature keeps every call site to a rename. I am renaming it instead of keeping the name widget because Station, and probably other fixtures, have their own member called widget that wraps the lookup. A global widget next to member ones would be confusing to read and could be shadowed by them. widgetByName also states what the lookup keys on.

The shared version has to behave exactly like the local one. It should still default the type to QWidget, take const QObject& and a const char* name, and interpret the name as Latin-1. It should still call qFatal when nothing is found, so a renamed object in the .ui file aborts loudly and does not dereference null inside a QCOMPARE. I will keep the default template argument because the swarm test calls it with no type to get a page.

One call site needs care. languageSwitchReappliesTexts looks up verticalLayout_34 as a QVBoxLayout, which is a QObject and not a QWidget. findChild<T*> works for any QObject subclass, so the shared template must not limit T to widgets. That code path already runs this way, so keeping the template unconstrained preserves it. The language loop passes a variable name rather than a literal. That still matches const char*.

In this file the work is to include the new header, delete the local template and its now-empty slot in the namespace, and rename each call. The other test files that had copies change the same way. Station's member keeps its name and now forwards to widgetByName, so its callers do not change. The new header must be on the include path of every test target that uses it. I still need to check how the test build lists its sources and include directories.

No new test is needed. The existing themes, settings and swarm tests are the check: if they still build and pass, the shared helper finds the same objects. A wrong name should still abort with the same "no widget" message. I can confirm that once by hand by misspelling a name, without adding a test that crashes on purpose.